The decomposition exercise window is still the old TForm_Test_Decomposition form. It is wired through the generic OpenExerciseWindow path, and callers have to invoke a handler named a_spravnaodpovedExecute to check an answer. The closure, keys, and redundancy exercises have already been moved to session-backed exercise classes. The decomposition exercise should follow the same pattern, so that opening, preparing and checking it is consistent and testable like the others.

Right now Workbench forward-declares TForm_Test_Decomposition, owns it through testDecomposition_, and exposes it as TestDecomposition(). The constructor builds it with only host, messages and errors. OpenExercise routes Exercise::Decomposition through OpenExerciseWindow. The neighbouring exercises, such as RedundantDependenciesExercise, are instead built with a session from MakeSession, and OpenExercise calls prepare() and then ShowModeless. I want DecompositionExercise to sit on the same footing. It takes a DecompositionExerciseSession, and the accessor becomes decompositionExercise(), matching redundantDependenciesExercise(). Keeping the old name with a shim would leave the inconsistency in place, so I am renaming outright.

Other code has to follow. Every include of TForm_Test_Decomposition.h swaps to DecompositionExercise.h. That covers Workbench's source, the window-registration bench and the screenshot tool. The tool also calls checkAnswer() in place of the old Czech-named handler. The screenshot sequence is worth pinning down. Triggering "Dekompozice1" should open the prepared window. Answering No to the prompt should show the solution. The checked state should then be captured as "21-exercise-decomposition-checked".